When a module tries to assign a reserved word such as TYPE-IDENTIFIER (for example, defining it as a CLASS), the compiler rejects it with a confusing generic parse error. It should say plainly that the name is reserved and cannot be defined by a module.

Today Parser::parseAssignment looks at the first token and, if it is neither an Identifier nor a TypeReference, calls failExpected("an assignment"). TYPE-IDENTIFIER is lexed as a Keyword, so someone who redefines it gets a generic "expected an assignment" diagnostic. That says nothing about the real mistake, which is using a reserved word as an assignment name. I want a specific message at the name's position: "<name> is a reserved word: a module cannot define it".

I will check it in parseAssignment, before the generic check, and only when the keyword is directly followed by TokenKind::Assign. The lookahead keeps the new message for the case that is clearly an attempted definition. A stray keyword elsewhere still gets the ordinary expected-an-assignment error. I still need to confirm that fail stops parsing or recovers, so the generic error is not reported as well. The RefusedModules test should pin both the 2:1 position and that only this one diagnostic is produced.